When a member row is edited on the schema or template page, anything the row does not show is lost. This includes whether the file gave a type, the visibility attribute as spelled, nested members, and unknown attributes and extra comments. A load, edit and save should change only what was edited and leave the rest of the file as it was.

Right now EditRow builds a fresh CEditElement from the row's fields with ElementForEdit and move-assigns it over elements[row]. That was fine while the struct held only what the row shows. It now carries typeGiven, the file's visibility spelling, the element's own members, and the kept comments and attributes. Replacing the whole element resets all of these, so editing a member's name would drop its children and its comments on the next save. Instead I take the new element, copy typeGiven and move visibility, members and kept across from the old one, then assign it into the slot.

Collapsed needs care. It is meaningful only for a char Item, and when the page has no Collapsed to offer, what the field holds says nothing about the file. So when collapsed_ is disabled I keep the old value. A test should edit a row that has a comment before it, an unknown attribute, and a visibility that the page cannot change, then save and check that all three come back unchanged.